For a coin priced near a millionth, the realised profit on a live sale comes out wrong. The cost side is rebuilt from the entry price, and that is stored with only eight decimals, so 0.00000123 can be off by about 0.4 % from what the buy really paid. The profit should be counted against the quote amount the buy actually cost. A partial sale should take only its share of that cost, and the held rest should keep the remainder.

Today applySale computes realProfit as the proceeds (or quoteQty when ReceivedAmount fails) minus figures.entryPrice × figures.quantity × share. The entry price is derived from the buy's quote quantity divided by the executed quantity, then formatted with "%.8f" into EntryPrice. That rounding is the cause. With a buy of 1,000,000 coins for 1.23456789, the stored price of 0.00000123 gives a cost of 1.23 instead of 1.23456789. Reconstructing the cost more precisely from the string cannot fix this, because the information is already gone. I would rather keep the real quote amount as a number on the position, the new Position::Cost, set to quoteQty in executeBuy and to spent in holdBought. Adding more decimals to EntryPrice would change what is shown and persisted.

Cost stays 0 when it is not known: an instant simulation, or a position read back from the state file. In that case applySale falls back to entryPrice × quantity, so the old behaviour stays for those cases. A partial sale needs care. keepRest scales Quantity by 1 − executed/held, so it must scale Cost by the same factor; otherwise the next sale would charge the whole cost again. The test buys 1,000,000 at 1.23456789 and checks that EntryPrice reads "0.00000123". It then sells for 1.5 and expects a Profit of "0.265432".